When a run has exactly one case to run, the harness settles on a single worker without ever looking up the processors. A lone case should still be told the real worker limit, so that reporting which depends on it behaves correctly. That lookup costs about as much as a short case. So with capture on, the lone case should get going while the lookup happens, and the console report should read the same.

Right now `worker_limit` returns 1 whenever `cases_to_run <= 1`, and it skips the `available` lookup for both zero cases and one case. The test pins that down: for 0 and 1 it expects 1 with no lookups, and it only counts a lookup at 2 cases. The caller also computes the limit up front and hands it to `PrettyReport` as `announce_at_start`. I want the lone case's limit to be found, and found during the run (the scheduler starting the case before asking for processors when capture is on and nothing is stated). So the short-cut has to shrink to `cases_to_run == 0` only.

With that, `worker_limit(nullopt, 1, …)` must call the lookup and return 3. A stated 5 with zero cases still gives 1 with no lookup. The test should pin down that 0 cases never look, and that exactly one lookup happens for a single case.

Elsewhere, the report can no longer take the limit at construction. `PrettyReport` needs a `worker_limit_found` notice, and that notice has to be passed through `ProcessEndGuard`. The scheduler takes an optional limit plus a function to find it.